The resilience tests for damaged MPEG-4 streams each make their own test clip, and the steps repeat. The scratch directory path is spelled out again each time, and so is the check for whether the clip is already cached, the ffmpeg encode and the read-back. Two fixture classes do it in their own helper, and two standalone tests do it inline. The result is four copies that can drift apart. The behaviour should stay the same: make a clip once, keep it in the scratch folder, and skip or fail as each test already does when this ffmpeg cannot produce it. The clip-making logic should live in one place.

Four places in this file build a clip today. DamagedStreams has a protected encode() that builds a path from the Kind's name and encodes at the Kind's size with kFrames. ConcealmentBesideFfmpeg has its own encode() that prefixes the name with "beside_" and hard-codes 320 by 240. The two DamagedIntraPicture tests write the path inline and wrap the FileExists-or-EncodeMovingClip check in ASSERT_TRUE, then call ReadFile. All four repeat the literal "tests/kvrlib/scratch/resilience" and the same order of steps: check whether the file exists, encode if not, read the file.

The fixtures do need to be parameterised, but that is the only reason the helpers are member functions. They need no state beyond GetParam(), so a free function in the anonymous area near kProtectedPrefix works for every caller. I'll give it the name, width, height, frame count and option string, and have it return the bytes, or an empty Bytes when the clip is missing and ffmpeg cannot make it. The two fixtures then become empty TestWithParam subclasses. I'm keeping them because the TEST_P and INSTANTIATE_TEST_SUITE_P lines refer to them by name.

There is another option: move the helper into a shared base fixture. It doesn't fit, because the DamagedIntraPicture tests are plain TEST cases with no fixture, and a base class would push them into fixtures just to share a function. A free function serves all four callers without that.

The edge cases come down to keeping each test's failure mode. The parameterised tests currently skip when encode() returns empty, and they must keep skipping. The intra tests currently fail hard through ASSERT_TRUE on the encode. With the helper they need ASSERT_FALSE(clean.empty()) instead. That catches the same encode failure, and it also fails on an existing but empty file. That is a small tightening, but in practice a zero-byte clip would break the decode assertions later anyway.

Names must match what is cached today, otherwise stale or duplicate files pile up in the scratch folder. The helper appends ".m4v" to the name it receives. The beside caller therefore passes std::string("beside_") + GetParam().name. A bare name here would collide with the DamagedStreams clips of the same name made with different options. The intra callers pass "intra_packets" and "intra_plain". ConcealmentBesideFfmpeg still builds its own scratch prefix for the damaged copies it writes. That is separate from making the clip, so I'm leaving it alone. The frame counts (2 and 14 for the intra tests) and option strings go through unchanged. In DamagedStreams I'll bind GetParam() to a local Kind reference, since the call now needs several of its fields.

No new test is needed. The existing suites are the check. Every parameterised case should still skip only when ffmpeg is missing or lacks the codec option. The intra tests should still see 14 pictures where they assert it. The cached files in the scratch folder should keep their current names, so a warm cache is reused rather than regenerated.